The command-line play command and the desktop player's document both prepare a tune for live play the same way. Each builds one merged pass, takes out its events, sets the number of passes and works out the start delay from a clamped number of seconds. Each also keeps its own copy of the delay limit. The two copies can drift apart. I want one shared way to prepare a playable piece, with the same delay limit and the same behaviour for both players.

Today Play in this command file gathers the play settings and then does several steps itself. It forces ps.merged to true and ps.repeat to 1 and builds. It moves the events out of the first voice of the performance, sets passes to at least 1, and computes delayTicks from m.delay clamped to 0..kMaxDelaySeconds (3600) at the first tempo and a resolution of 192. CPlayDoc::BuildPiece repeats almost the same sequence, with its own 3600 constant. That is the duplication. I'll move the sequence into TuneBuild as one call. TuneBuild already owns Build and the performance, and the player's own method already has a matching name. The delay limit goes into the header as a shared constant, so both players drop their local one.

Play will set only speedPercent and then call the new method, passing std::max(1, m.repeat) and m.delay. It still prints the performance error text to stderr afterwards. This works because the performance keeps its error list after the events are moved out. The shared code uses kMidiDefaultResolution where this file used its own kResolution of 192. I need to confirm that value is also 192, or the delay will change. A test should check that a delay below 0 or above 3600 is clamped, that passes arrive as given, that the events come from a single merged pass, and that a failed build still gives "the tune cannot be played".